Today `zub burn` handles one chip per run. A small production run means starting the tool again for every chip, by hand, with nothing to show which chip got which result. We want `zub burn --batch` to keep going: burn each chip as it is inserted, optionally across several adapters at once and with a serial number written into each chip. It should then report every chip on its own line and give a final tally, all in the tool's usual German wording.

The message table in the `zub::meldung` namespace holds the German texts the tool prints, such as the file-dialog filters `kFilterBin` and `kFilterAscii`. Nothing in it speaks about a series of chips, because burn does one chip and stops. With the new `--batch`, `--count`, `--serial*` and `--log` options being parsed elsewhere, the batch loop needs words for its per-chip line ("Chip 3  ch341a:3-7  Nr. 1002  gut  0,84 s"), for each outcome (good, verify error, no chip, adapter error, aborted), and for the closing summary ("Serie beendet: 10 Chips, 9 gut, 1 fehlerhaft"). I keep them as separate fragments, not whole format strings, so the loop can compose lines and counts itself. This also keeps them consistent with the rest of this header.

A few edge cases need their own texts. The serial counter can outgrow its field, and the series must then stop before the next chip rather than wrap. One adapter failing ends only that adapter's loop while the others continue. A `--serial` address outside the chip must be refused up front. I note each sample sentence in a comment beside its fragment. A test should check that the printed per-chip and summary lines use exactly these fragments, including the umlauts in "Prüffehler" and "nächsten". It should also cover the overflow message at a one-byte field with a serial number of 256, as well as the out-of-chip refusal.